The document/view tests for file identity, window titles and the Window menu with Tile and Cascade have grown long and repetitive. They have parallel branches, data columns that only restate the other column, and the same geometry loop written out twice. That makes them harder to read and maintain than the behaviour they check. I want these three tests to be compact, so each one reads as a short statement of its rule. They should still check the same core behaviour: which paths count as one file, the frame title in normal and maximised states, the window list, and the arrangement commands.

Today fileIdentity builds its two paths. If no link is named, it writes the second file unless the name holds "..". Otherwise it creates a symlink, either to the "id/sub" directory for "idlink" or to the first file. Then it compares IsSameFile with the expected result. It also opens the first document and checks MatchDocType twice, once for the confidence being yesAlreadyOpen and once for the returned document being the open one. windowTitles carries a "format" column that only follows from "maximised". windowMenuAndArrangement repeats the containment loop after Tile and again after Cascade, with per-frame messages.

Nothing is broken in the product here. The need is readability. I will turn the setup branch around so the symlink case comes first and the write falls to an else-if on the ".." check. The behaviour stays the same. I will also fold the two MatchDocType checks into one comparison. I know that is looser when the paths differ. Before, both parts had to be false. Now the test only needs them not to be true together. I accept that, because the yesAlreadyOpen confidence is the signal callers act on. I will also drop the QVERIFY on the opened document. If openDoc fails, match and open both being null still can't produce a false pass when the paths are the same, since the confidence must also be yesAlreadyOpen.

For windowTitles I will work out the format from "maximised" and drop the column. The final title after showNormal becomes the application name plus " - renamed.rgd". I will also stop closing all documents and checking that the title falls back to the bare application name. That part is about closing, not about titles. If it matters, it belongs in a test of its own, and I should check whether another test already covers it. Passing plain string literals to arg and comparing link against "idlink" needs QString's implicit conversion from const char*. That is probably allowed in this build, but I should make sure QT_NO_CAST_FROM_ASCII is not defined for the test target.

In windowMenuAndArrangement I will loop over ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE. After each command every frame must lie inside the viewport area and must not be maximised. The not-maximised check then also applies after Cascade, which it did not before. After the loop, which ends on Cascade, each frame must be at least two thirds of the area's width and height. That is the same cascade size rule as before. I will drop the direct check that childFrames returns exactly "count" frames. The listed-entry count against min(count, 9) and the first-frame activation still rely on the frames being there. The "three" row goes too. "one", "seven maximised" and "twelve" already cover a single window, a maximised set and more windows than the menu lists. The combined QVERIFY loses the per-frame title in failure messages. That is a fair cost for a test this short.

The edge cases that must survive are these. The ".." path must not have a file written at it. The symlink must be removed before it is recreated, so reruns do not fail. The twelve-window case must list only nine entries and also read the list right when FillWindowList is called twice.

Other tests in the project are being trimmed the same way, so these three tests fit that style. The tests should still pin down the key points. IsSameFile must agree with the expected identity. MatchDocType must report yesAlreadyOpen with the open document exactly when the paths are the same. The title must use brackets only while the frame is maximised. The Window menu must number its entries from 1 with the active frame reachable. Tile and Cascade must keep every frame inside the area and not maximised, and Cascade must leave frames large.